The sequential picture run, the run that reads files ahead, and the rename run each keep their own copy of the same small rules: the "k of n" progress line, how the conversion box picks an output type, and how that type becomes a lower-case file extension. The copies can drift apart, and the runs must agree on which file each writes. Each rule should live in one place that every run uses.

Right now this file has its own progressText, outputTypeFor and lowerCase in an anonymous namespace. commitOutput builds the output path by adding "." plus the lower-cased type. The ahead run has a near-identical outputTypeFor and lowerCase, builds its progress line inline, and checks for metafiles by lower-casing sourceExtension. The rename run also has its own progressText. Nothing is wrong with the copies yet, but the ahead run is meant to match the sequential run file for file. So I want one definition. I'll move outputTypeFor next to sourceType, add outputExtension there to give ".jpg" for "JPG", and put progressText as an inline function in the header with the run host.

For the metafile check, using sourceType instead of lower-casing the extension keeps one idea of a source's type. It also counts ".EMF" and ".WMF" in any case, as before. outputTypeFor must keep its exact behaviour: matching is case-sensitive, "No Conversion" passes through only the five known types, and anything else gives an empty result, so nothing is written. Tests should pin these down: outputTypeFor for each box value and for "No Conversion" with an unknown type, outputExtension for all five types including the leading dot, and progressText(1, 3) giving "1 of 3".